The application loads optional libraries through a lookup hook that hands out function tables by name. Libpq, archive, xlsxwriter, libcups and libgsf each have a table, but the export code that fills in form templates has none. That code needs libzip to open a document package, read entries, replace or add parts and write the result back. Without a table, the form-filling export cannot find libzip at runtime. The lookup should return a libzip table under the name "formfill" so that this export works.

Right now `corvassa_optional_` compares the requested name against "libpq", "archive", "xlsxwriter", "libcups" and "libgsf". For a match it returns the static table only when the caller's size equals `sizeof` of that struct, and otherwise it returns nullptr. Any other name gets nullptr. The form-fill export therefore has no way to obtain libzip entry points through this mechanism. I add a `FormFillTable` of type `FormFillFunctions`, taken from a new header `export/form_fill_functions.h`, and a "formfill" branch that uses the same size guard as the others.

The table takes the address of each libzip function, from `zip_close` through `zip_stat_init`. Its initializer is positional, so the order has to match the member order in the header struct exactly. The functions are plain C calls with mostly distinct signatures, which should make most ordering mistakes compile errors. Two entries share a shape, `zip_error_fini` and `zip_error_init`, and a swap between them would compile silently, so I check those against the header by hand. This file also needs libzip's header included, either directly or through the new header, and the build has to link libzip into this shim. Both still need a look.

A test should cover three cases. Looking up "formfill" with the correct struct size returns a non-null table, and the same lookup with the wrong size returns nullptr. The existing names keep resolving as before. A round-trip that opens a small zip, replaces an entry and reads it back through the table would catch an ordering mismatch.